When the pipeline runs twice in one process, the second run's output can differ from what the same input gives in a fresh process. Atoms that have no row in the structure file read back take the types and values the earlier run left for that atom number. A monomer built again from different coordinates reuses the earlier monomer's ideal coordinates to place hydrogens. Every run should write the same files it would write as the first run of its process.

In Driver::read_back the structure file is read back through read_str_ into atom_str. The reader fills only the rows the file gives. The writer appends atoms the file has no row for, and for those the reader leaves radii, charge, internal coordinates, hydrogen type and psi identifier as they stand. In a second call those are the first call's values. I will clear those members of rows 1..atom_inf.n_atom just before read_str_, using the output-side clear_atom_str, which resets them to the zero bytes a process starts with. Clearing at that point, rather than somewhere inside the reader, keeps the reader's own behaviour unchanged and ties the reset to the read-back. The header of creat_descr_ should then list atom_str among what it writes.

The second leak is in the monomers kept for IdealCoordinates. The kept rows are checked only by counts, and a rebuilt monomer with new coordinates can match those counts. In generate, next to resetting replaced_hydrogens, I will call forget_ideal_coordinates so each run starts with nothing kept. A run-order test should bend the thiazolium side chains and rebuild every hydrogen. It should then check that the files match a solo run, including the rows of atoms outside their monomer's tree.